The main window carries a lot of knowledge about its own menus. It holds the table of which menu item sends which command identifier to a page, including which items are arrays and how many entries they have. It also holds the list of items that go to the collection, import and feedback code, the rules for which items are enabled on which page, and the loop that labels the search-engine items. The menus object already owns the item names, so this knowledge is split across two places. Keyword pages are also created with bare numbers 0, 2 and 3. I want the menus to own their own wiring and rules, and the page kind to be named.

Right now `FMain` defines `kDispatch`, a table of menu name, command id and count. Single items have a count of 0. `mnuExportTop` expands to 4 array items, and the two `mnuOpenSEfor...` entries each expand to 7. For each entry, `connectMenus` calls `connectDispatch`, which looks up the action, skips it if it is null, and connects `triggered` to `DispatchMenuEvent(id, index)`. A second table, `kHandledElsewhere`, lists twelve items that are connected to `RunCommand(menu)`. Those lookups have no null check. `UpdateMenus` enables `FMainMenus::keywordPageItems()` when `miCurrentPage` is between 2 and 5 inclusive, and `groupPageItems()` only on page 4. `FillSearchEngineMenus` walks `searchEngineNames()` and sets the text of both search-engine arrays.

The problem is that half of this already belongs to `FMainMenus`. That class owns `arrayName`, the item lists and the engine names, but the window still spells out the menu names, the array sizes and the page numbers. If someone adds a menu item, they have to remember to update a table in a different class. So I will move both tables, the enable rule and the labelling loop into the menus class. The window keeps only thin calls: one to connect the page commands, one to connect the other commands, one to enable items for a page number, and one to fill the engine labels. `DispatchMenuEvent` and `RunCommand` stay where they are.

I could have the menus class emit signals, or give it a pointer to `FMain`. I prefer passing two callbacks, one taking an id and index and one taking a menu name. That keeps the menus free of any dependency on the window, it can be tested on its own, and the lambdas capturing `this` are as small as the old ones. `connectDispatch` becomes dead, so its declaration leaves the header.

Behaviour has to carry over exactly. Array items must still pass their index 0 to n−1. Single items must pass 0, matching the old default argument. The null-action skip for dispatch items should stay. For the other commands the old code never checked for null, so whatever I do there should at least not hide a missing action. The enable rule must keep page 4 inside the keyword range as well as enabling the group items. The 4 and 7 counts have to agree with how many array actions the menus actually build. That is easier to keep right once both live in the same class.

For the pages, `createPage` passes 0, 2 and 3 to `ucKWHost`. I will introduce a scoped enumeration with Candidates, Keywords and Banned, and change the constructor to take it. The enum will probably keep those underlying values, because other code in `ucKWHost` or `ucKW` may still compare against the old integers. Anything that stores or switches on the page type needs a look so that it converts or compares consistently.

Tests should pin down a few things. Triggering each page-command item must call the callback with the right id and index, including the last element of each array. Triggering each of the twelve other items must hand back its own menu name. For every page number, the keyword items must be enabled exactly on 2 through 5 and the group items only on 4. After filling, the labels of both search-engine arrays must match `searchEngineNames()` in order.